The ramped state-variable filter does more work per sample than it needs to. While ramping, it recomputes values that depend only on the sample rate or only on the resonance, even when those have not changed. Per-sample processing should be cheaper, and the output must stay exactly the same.

Each time the ramps advance, advanceRamps derives q from the resonance with a double-precision division. computeCoefficients then works out period as 1 / sampleRate, divides again for 2 / period, and rebuilds r from q. None of these change while only the cutoff moves. I want to cache period and twoOverPeriod in setSampleRate. I also want to move the q and r computation into a helper, setResonanceNow, which returns early when the resonance equals the last value it used.

I keep that last value in resonanceOfQ and start it as a quiet NaN. NaN compares unequal, so the first call always computes q and r. The defaults for period and twoOverPeriod match the 44100 default rate. The results need to be bit-identical to today's. So the helper uses the same double formula, and period is still the float reciprocal of the rate.

setSampleRate computes q with the formula written as 1.0 / (2.0 * (1.0 - res)). That should give the same value, but I'll route it through the helper too.

A test should check the following:
- Processed output matches the previous per-sample coefficients, across a resonance ramp and a cutoff-only ramp.
- After a sample-rate change, g still uses the new period.